The benchmark builds its "aula" bands (degrees 10–12 and 13–15) with its own generator of classroom products: a small leading coefficient times (x − r)^m over distinct whole, half or tenth roots. The root-finding tests now need the same kind of polynomial, and keeping two hand-written copies means the benchmark can drift from the inputs the tests check. The benchmark should draw its classroom polynomials from one shared generator, the same one the tests use, so that its timings describe exactly the inputs whose roots the tests verify.

Right now the benchmark has two local helpers. Producto multiplies a coefficient vector by (x − raiz). DeAula picks a leading coefficient from {1, −1, 2, −2, 3, 0.5}. It then draws distinct roots that are whole (−5 to 5), halves (−6.5 to 7.5) or tenths (−4.0 to 4.0), gives each a multiplicity of 1 to 4 capped by the degree still left, and expands the product. Polinomios calls DeAula for the non-integer bands. The new record test in the root-finding suite, RecordOfRandomClassroomProducts, needs the same products, and it also needs to know the factors and multiplicities, so it can check P and its first two derivatives. One copy inside the benchmark can't serve it, so the generator goes into a shared test library header.

I'll delete DeAula and Producto here, include PolinomiosAula.h from the tests library, and have Polinomios use CoeficientesAula(SorteaAula(azar, grado, 0.05)). The integer band keeps DeEnteros unchanged, and the band table and degree cycling stay the same. The shared generator's third argument is 0.95 in the test and 0.05 here. I still need to confirm in the header exactly what it controls, and that 0.05 gives a mix close to the old one. The test comment also describes roots a whole unit apart, which the old DeAula did not enforce, so the aula inputs will probably differ. That means earlier timings aren't directly comparable.

The include reaches from the benchmark into the tests library by a relative path. I need to check that the benchmark target builds with it and links whatever the header needs. The same seeded std::mt19937 still drives each band, so runs stay reproducible. The test pins down the behaviour that matters: roots of P found to 1e-6, and a root of multiplicity m showing up m − t times in derivative t. That backs the new Hermite-based starting point between critical points in the root finder.